When `--fix --to=windows-1251` declines to repair a file without `--lossy`, it says the repair "would lose characters". That undersells it, because a lossy repair may also alter characters rather than only drop them. The message should say "lose or change characters" so users know what `--lossy` permits.

In FixFile the `lossy` FileOutcome is built with Kind::kLeft and the text "left <verdict>, the repair would lose characters (--lossy allows it)". That is what a user sees when MakeLineRepair's repair cannot be exact and `--lossy` was not given. But a lossy conversion into a narrow target like windows-1251 probably substitutes characters as well as dropping them, so "lose" alone misdescribes the risk. I'm rewording the message to "would lose or change characters" and keeping the "left" prefix and the "(--lossy allows it)" hint. Changing the wording is enough; there is no reason to split the outcome into two separate messages.

The BatchTest case FixIntoWindows1251NeverLosesUnlessAsked compares exact output for emoji.txt, so its expected string must change with it. It still has to pin down that exit status stays 1, that plain.txt is fixed alongside, and that emoji.txt is left untouched. Any other tests or docs quoting the old phrase probably need the same update.